The thumbnail grid and the enlarged view each work out, inline, how a picture fits its box and which file is its small copy. The same rules are repeated in slightly different forms, and none of them can be checked on their own. These rules are the portrait overhang, the whole-unit rounding in the grid, and the "R"-prefixed names that have a small copy under THM. One plain fault also comes from this: when a cell's picture has no small copy and fails to load, it is opened a second time. I want one shared, testable source for these rules. The drawn result must not change.

Today `drawIntoCell` builds the thumbnail name itself. A caption that starts with 'R' becomes "THM/T" plus the rest of the name, and any other caption stays as it is. It then tries `load(thumbnail) || load(name)`. For a name without the 'R' prefix the two strings are equal, so a picture that fails is opened twice for nothing. The fitting is also done by hand. A landscape picture (pw > ph) takes the full cell width and a floored height. Portrait and square pictures get `round(cellWidth)` as their height and a floored width, so they reach past the cell's top and bottom. The x and y offsets are floored as well. The enlarged view in `Obr_Click` does the same job without any flooring.

I'll move the name rule and the fit into a shared rules unit. The fit takes a mode, so the grid keeps its whole-unit rounding and the enlarged view keeps its exact values. I prefer one function with a mode over two near-copies: the landscape/portrait split, the overhang and the centring are the same logic, and only the rounding differs. A single place also lets tests pin the overhang, which looks like a bug but is the intended look. The load line only needs a guard, `thumbnail != name`, before the second load. After this the file has no use left for `<cmath>`.

Square pictures must still take the else branch, because the test is strictly pw > ph. The cell height feeds only the vertical centring, never the drawn size. The picture's pixel size now arrives as a `QSize`, so it is treated as whole pixels. That is probably what `ScaleWidthPixels` already gives, since the enlarged view now reads it into an `int` too. What the shared fit does for a zero-sized picture still needs a look, because the portrait branch divides by ph.

Tests should pin the following for the grid mode: a landscape picture has full width and a floored height; a portrait picture has height equal to the rounded cell width, a floored width, and a floored, possibly negative, y. For exact mode, the same cases should give unrounded values. For the names: an 'R' name maps to its THM copy, and any other name maps to itself.